Today a transcribed segment is dropped whenever its text is a list of the doctor's lexicon terms, whatever the decoder was prompted with, and the journal only counts those drops. A doctor who dictates a term list loses it silently. Only the decoder echoing its own prompt should be dropped, and the journal should show each dropped text.

Right now `SegmentTexts::add` drops a segment when `is_recited_lexicon` matches its whole text against `lexicon_->terms`, and it only increments `dropped_recited_`. The check looks at the lexicon, not at what the decode was given. So a real spoken list of known terms is indistinguishable from the decoder reading its prompt back. Now that segments carry `prompt_terms` and `speech_seconds`, I can judge each one against the prompt of the decode that produced it. When no prompt was given, the terms are null and nothing is dropped. I will call `is_prompt_said_back` even when no lexicon is in force, because the decision belongs to the segment, not to the lexicon.

I am changing `dropped_recited_` from a count to a vector of the trimmed texts, in decode order, so `dropped_lines` can write one journal line per segment that names its text. Credits stay a plain count. The class comment has to be updated to match. Tests should pin down three things. A recited list with no prompt is kept. A run of prompt terms, even one starting mid-prompt, is dropped and its text is recorded. Corrections are still applied to the segments that are kept.